Pressing Ctrl+C while the last picture converts, or while the document is being written, does not stop the output from appearing or from replacing an existing file. The run only checks for cancel before each picture. A cancelled conversion should never leave a new or half-written document at the output path, and an existing file there should stay as it was. Error messages should still name the real output path.

Right now `Convert` passes `arguments.Output` straight to `TConversionRun::SetFileName`. The run reads the cancel flag only before each picture, so a Ctrl+C during the final picture or the write still produces the document at the target path. `RunResult() == 2` is the only cancel signal I act on. To fix this, I'll have the run write to a staging path and then put the document in place only after one last check of `context.CancelFlag`. If that check fails, the conversion takes the existing "cancelled" path.

Staging brings two side effects. First, any exception text from the run would name the staging path, so I map it back to the real output before printing it. Second, the staged file has to end up with the same permission bits the target would get. That means reusing the `TSaveFile` mode logic, which I'm pulling out into `NewFileMode`. After an exception or a cancel, the staged file probably has to be removed, which I still need to confirm. Tests should cover these cases: a cancel raised after the last picture leaves an existing output byte-identical and reports cancellation, error messages show the user's path, and replaced files keep their mode.